The configuration checks read numeric text through the project's own `as_real` helper. Qt's standard string-to-float conversion could do this instead. We want these checks to use that standard conversion so the custom numeric helpers can be retired, without changing which values count as valid.

Today the checks on the configuration all parse through `as_real` from `model/reals.h`. That covers the g-acceleration constant, the group max distance, and the per-subclass max distances compared against the header maximum in `check_max_axle_distance`. Across the model, the same helper family appears wherever numeric text is judged. I plan to call `QString::toFloat()` directly and drop the include. This is preferable to keeping a thin wrapper, because once nothing depends on the helper it can probably be deleted outright. Whether any other caller still uses it needs a look.

`toFloat` returns 0.0 for empty or unparsable text. Checks of the form `> 0.0f` therefore still reject such input. In the max-distance comparison, a bad entry reads as 0 and never exceeds `max`. I am not certain `as_real` behaved identically for odd inputs such as locale commas or surrounding spaces, so that needs checking. Tests should pin down these cases: "9.81" is valid; "0", "-1", "" and "abc" are invalid; and a subclass max distance just above or just below the header max.